Every element the skin parser dispatches looks up its definition in the define parser by name, and it copies the definition's defaults again each time. Nothing lets a caller know whether the definitions have changed since it last looked. A caller therefore cannot keep what it worked out from a definition, such as its defaults, base type, or related name-table entries, across elements. The define parser should report whenever its set of definitions changes, and it should let callers read a definition and apply its defaults directly. That would let per-name caching in the dispatch be correct.

Today CDefineParser keeps m_Definitions as a map from name to owned CNamedAttributes. Define replaces a definition's contents in place with Clear and CopyFrom. AddDefinition, Undefine, Clear and DeSerialize add or drop entries. Expand(name, CElementAttributes&, added) finds the definition, walks it with ForEach calling AddDefault, and returns its base_type. No outside code can tell whether any of this has happened. So the skin parser's new per-name kind cache, which stores a definition pointer, its defaults and its base type, has nothing it can check against.

I'll add a counter, m_Version, starting at 1 so that a cache field of 0 can mean "never resolved". I bump it at every point that mutates the definitions. Define bumps it only after the base_type check passes. AddDefinition bumps it after its checks. Clear bumps it. DeSerialize bumps it for each emplaced item. Undefine bumps it only when erase actually removes something, which keeps spurious invalidations out. A simpler option would be for the skin parser to compare the definition pointer. That fails because Define mutates the same object in place, and a freed and reallocated pointer could also match by chance. A version number is the honest signal.

I also expose Find, which returns the definition pointer, and a static AddDefaults holding the former ForEach loop. Expand calls AddDefaults, so its behaviour is unchanged. The cache can then apply a cached definition without a second lookup. Callers must treat the pointer and its strings as valid only while the version holds, and the header comment says so. Tests should check that the version changes after Define, AddDefinition, Clear and DeSerialize, and after Undefine of an existing name. They should check that it stays put for Undefine of an unknown name and for a rejected Define or AddDefinition. They should also check that Expand still adds the same defaults and returns the base type.